The main window's header exposes every control and menu control array as public members, so any code can reach into the form and poke its text box, up-down or menus directly. The menu item positions are bare numbers scattered through the code. The options dialog needs the display's colours but has no narrow way to get them. The wanted outcome is that the form's controls are private, that menu item positions have readable names callers can use, and that the options dialog works on the display's colours alone.

Right now frmMain declares updScroll, dlgMain, txtDisplay, the four QMenu pointers and the four MenuArray members in its public section. The constructor fills the menu arrays with literal indices 0, 1, 2, 3 for File, 0 and 5 for Edit, and 0 for View and Help. The options dialog is built with no argument, so it probably reaches the display through the public txtDisplay or through instance(). That coupling is what I want to cut.

I'll move the control members into the private section. Tests and benchmarks still need to drive the controls, so instead of leaving everything public I'll grant access to one friend struct, frmMainControls. That keeps the access point narrow and easy to find. For the menu positions I'll add public enums: FileMenuItem, EditMenuItem, ViewMenuItem and HelpMenuItem. Their values match the current literals, including the gap at EditSelectAll = 5, so the control-array indices don't change. The constructor will use these names, and the click handlers can switch on them. For the dialog, I'll make the private Display class implement a DisplayColors interface next to DisplayText, forwarding foreColor, backColor and their setters to the text box. A private displayColors() accessor hands that interface to showOptionsDialog, which passes it into frmOptions's constructor. frmOptions then has to accept it, and that still needs a look.

Other code that touched these members directly will stop compiling. I'll have to find every such use and route it through frmMainControls or the enums. Along the way, the local kFileNumber and kDisplayMaxLength constants move to shared definitions (kFileNumber, kRenderedPageLength). A test should pin down that each enum value still selects the same menu item. It should also check that the options dialog reads and writes the text box colours through the interface.